When a translation is cut into several pieces, the pause between requests is meant to space them out at the server. Today that pause counts from when the previous request was started. If opening the connection is slow, through a proxy tunnel or a long TLS handshake, the pause is used up before that request even goes out, and the next piece follows almost at once. The pause should instead count from when the previous request actually began to send, so the server sees the configured spacing however slow connecting is.

As I understand the run, it sends the pieces one after another on a worker thread, waiting the configured spacing between them, and it marks the start of that wait at the moment it asked the connection for the previous request. Asking is not sending. When the connection first has to open (a CONNECT through a proxy, then TLS), all that time counts toward the wait. With 400 ms of connecting and a 300 ms spacing, the next request is already due when the first one leaves, so two requests reach the server nearly together. That is the burst the spacing exists to prevent.

Only the connection knows when a request left. So I am giving HttpConnection a lastRequestSent() that returns, on the steady clock, when the last request with an open connection began to send, and the clock's epoch if none has yet. In the curl module, transfer() records its own start time and adds CURLINFO_PRETRANSFER_TIME_T to it. It stores the result in an atomic only when curl reports a positive value, so a request that never got connected leaves the old time alone. The wrapper that opens its connection lazily forwards the call, and its mutex has to become mutable so a const method can lock it. The run then probably takes the later of that time and its own marker as the base for the wait. I prefer this to having the run time the connect phase itself: from outside, connecting and sending can't be told apart, and the transfer already has the exact figure.

The edge cases come from that fallback. If the previous request failed before connecting, lastRequestSent() still holds an older request's time, or the epoch. Taking the later of it and the run's own marker keeps the wait from counting from a stale point. The interface note says the value is for the thread that ran the requests, so the run should read it from the worker. Retries against refused clients are a separate path. The service tests say they are not spaced, and I need to make sure this change doesn't start spacing them.

Every implementation of HttpConnection now has to provide the new method, including any test fakes. I still need to check which other fakes exist besides the ones I'm touching.

For the test I want a fake connection in the run's tests that sleeps for its connect time on every get or post, records when each call was asked for, and marks itself sent only after the sleep, then answers at once with a minimal result. Two pieces with 400 ms of connecting and 300 ms of spacing should give at least 700 ms between the two calls. If the spacing counted from the asking, the second call would come at about 400 ms. The test checks that both outcomes arrive and that exactly two calls were made, and it prints the measured gap when it fails so a slow machine can be told apart from a real regression.